File names that contain a newline or tab are not always shown on a single line. Error messages and progress lines ("Wrote …", "Converting …", bad destination, unknown option, non-UTF-8 name) can print the raw characters. A name split across lines or padded with tabs is misleading. Every message should show names the same escaped way.

Problem::make already treats the subject specially. It runs escapeControls and then turns '\n' into a literal "\n", so a name in a Problem message stays on one line. That fix lives only inside make. The command-line code, the headless conversion's "Wrote" and "Converting" lines, and the non-UTF-8 message in main call escapeControls directly, or print the name with nothing escaped at all. I want one public helper, escapeName, that applies escapeControls and also turns newline and tab into "\n" and "\t". Then make uses that helper for its subject, and the other callers switch to it.

I am not changing escapeControls itself. Details text is multi-line on purpose, and escaping newlines there would break it. Tab joins newline here because it is the other whitespace that silently changes how a line looks. A test should check that escapeName turns a name containing '\n' and '\t' into "\n" and "\t", that it still applies whatever escapeControls does, and that Problem::make's subject now has tabs escaped.